The registration tests check the order of the picture-format registry and a few case-insensitive extension lookups. They do not check that every expected format is actually registered. They also do not check what the open-file dialog receives: the filter string built from the registry for bitmap-derived classes, and the default extension. A regression in either could reorder, drop or wrongly include formats in the user's file dialog and no test would fail. I want tests that pin the registry size, a couple of class lookups, the exact filter text and the default extension.

Today the registration tests confirm that entries follow `kRegistryOrder` with their descriptions and classes. They also confirm that `FindExt` maps "DIB", "rle" and "Bmp" to `TBitmap`. Nothing asserts that the count of `TPicture::Formats().Entries()` equals the table size, so a missing registration at the end could slip through. Nothing covers the dialog filter either, even though the filter is derived from the same registry with its own rules. Those rules are: newest entry first, a leading "all" entry, and only classes derived from the bitmap class. The JPEG, icon and metafile classes are excluded because they are not bitmaps.

I would rather not hardcode the whole filter string, because it is long and would drift from the table. Instead the test rebuilds the expected filter by walking `kRegistryOrder` in reverse. It skips the extensions jpeg, jpg, ico, emf and wmf, joins each "description (*.ext)|*.ext" with pipes, and joins the patterns with semicolons. It then expects exactly "全部 (patterns)|patterns|descriptions".

A test derived from the table could agree with a broken table, so I also add a few literal anchors:
- the prefix "全部 (*.bw;*.cel;*.cut;*.dib;*.gif;"
- the seam ";*.win;*.bmp)|*.bw;"
- exactly 28 semicolons in the pattern list
- the SGI and Autodesk description pair
- a trailing "|位图 (*.bmp)|*.bmp"

Counting semicolons needs std::count, so `<algorithm>` has to be included.

The default extension is expected to be "dib". That is probably the newest registry entry whose class is `TBitmap` itself, given that "DIB" resolves to `TBitmap`. I still need to check `GraphicExtension` to confirm that this is the intended rule before pinning it. The separate size check uses ASSERT so that later lookups don't run against a short registry. The "TIF" and "bw" lookups check `name` against "TTIFFGraphic" and "TSGIGraphic", which also confirms that upper-case lookup works for a non-bitmap-core class.

Separately, the fuzzing setup lowers `TBitmap::SetMaxImageBytes` from 64 MiB to 16 MiB, noted there as enough for real samples and faster to fill. That does not affect these tests.